The file-dialog request and answer structs still use Hungarian-style prefixed field names such as strTitle and strPath, which clash with the plain naming used elsewhere. Rename these fields to plain names so callers, tests and the dialog code read consistently.

FileDialogRequest carries kind, strTitle, strInitialName, strFilter and strSelectedFilter. FileDialogAnswer carries strPath, which is empty when cancelled, and strSelectedFilter. The str prefix adds nothing the QString type does not already say. I want title, initialName, filter and selectedFilter on the request, and path and selectedFilter on the answer. Only the names change. The meaning of each field and the comments stay as they are, including the ";;" separator note and the empty-path-means-cancelled rule.

Because these are public struct members, every use has to change with them. FileDialogs::ask passes selectedFilter by pointer into QFileDialog. Callers include the export path helper, the report save, and the collection open and new commands. The tests compare the recorded requests in the cover-page and tree-export tests. The message record's strText and strCaption should probably move to text and caption in the same sweep so the tests stay consistent. No behaviour changes, so the existing tests only need their field names updated and should pass unchanged otherwise.